The test helper that tears down the application has two gaps. It returns at once when the test has already ended the application itself, so leftover jobs, deferred deletions and worker tasks can carry over into the next test. Even after a normal teardown it does not wait for worker work to finish. Teardown should always leave nothing running and nothing pending before the next test starts.

Right now `end` returns true at once when `app` is null. It only captures weak pointers to the latest job, preview and scan when an App still exists. After resetting, it spins `until` the turn mark is reached and those three have ended, flushing only DeferredDelete events. A test that resets the app itself therefore skips all waiting. And since only deferred deletes are delivered, ordinary posted events that a job or worker needs in order to wind down may never run inside the loop. Worker activity is never checked at all.

I'll drop the early return and fill the weak pointers only when `app` is non-null. Empty weak pointers lock to null, which `ended` probably treats as already ended; I should check that. `app.reset()` on an empty pointer is harmless. Inside the loop I'll flush all posted events as well as deferred deletes, and also require `idle(nullptr)`, which presumably means no work is running on any worker. I need to confirm that `idle` accepts null that way. Tests should cover a test that ends the app early and then calls `end`, and show that worker tasks still running at teardown are waited for.